Opening a CFG file trusts whatever field lengths it gives. A hand-edited or damaged file can set a length of 2000000000, 256 or -1, in either the current or the older format. That length then sizes the field's column, its boxes and the IDs padded to it. Such a file should be refused with a warning that names the file, the field and its length, and the file should be left untouched. Oversized files, or files with an overlong line, should also be refused at once, with the open project kept. A length of 255 must still open.

Today OpenCfg reads the file in one of two ways. If it is in the current format, it calls ReadCfgSettings, then ReadCfgFields and ReadCfgButtons. Otherwise it calls ReadLegacyCfg. It then goes straight on to FormatVarList and the database. Nothing checks the FieldLength values it has read, even though each one sizes a column, its input boxes and, for the ID and unit, IDLength and UnitLength. In the current format the stored-station question is also asked before the fields are read. A user could therefore answer it and still have the file prove unusable.

I will check the lengths after either reader has run, so both formats share one check. The first field whose length is below 0 or above the maximum of 255 stops the open. The message reads "<path> was not opened: its field <name> has the length <n>, and a field's length must be from 0 to 255." It goes out with an exclamation icon, after the state is dropped, so the screen no longer holds what was read. The old missing-file cleanup already resets the warnings, releases the database, clears FieldCount and sets CancelFlag. I will make that cleanup shared, let it also hide the buttons, and have it announce the replaced project. The "not found" message then moves to its own caller. Because the readers may already have set IDLength and UnitLength from the bad file, I save both before reading and restore them on refusal. The stored-station question moves after the check, so it is asked only for a file that will actually open.

The edge cases the test must pin down are a huge positive length on ID, 256 just past the bound, and -1 below it. There is also the legacy "VARLEN 99999999999", which overflows an int. The test expects it to be reported as 2147483647, so the legacy reader probably clamps when it parses; that still needs a look. For each case the test checks several things. The last message must be the exact refusal text, with its icon. CFGFile must be empty, FieldCount 0, CancelFlag set and the CFG warning raised. IDLength and UnitLength must keep the 5 and 6 set before the open. The file must not join the recent list, and its bytes must be unchanged. A final open with Length=255 must give no messages and set IDLength to 255, so the bound is inclusive.

The second concern is size. A file far larger than any real CFG, or one with an enormous line, should not be read at all. The refusal is raised as a failure, and the menus and the settings file report it through ReportingFailures with ProjectNotOpened. The expected text is "The project could not be opened: <path> was not read: …". It gives the actual byte count and the limits of 1048576 bytes per file and 65536 bytes per line. Where the reading side enforces those limits still needs a look. The text-file layer is the likely place, since the message speaks of CFG or settings files.

The test for this first opens a valid one-field project. It then feeds three files: one line of about 100 KiB, one file of 20 MiB plus the header, and a header repeated until it reaches 1228800 bytes. Each time it checks that CFGFile is still the first file and FieldCount is still 1. That shows the refusal comes before any state is touched. A line of exactly 65536 bytes, "Menu=" plus 64*1024-5 characters, must still open and fill FieldMenu[1] with every character. That pins the line bound as inclusive.

The test file needs the reporting header for ReportingFailures. Elsewhere, the import and buttons tests open a CFG again after their own checks. That probably relies on the cleanup and the moved station question behaving as described, so I will run those tests too.